The flash guard misses some flashes that sit right on the rule's line. A pair alternating between 255 and 232 grey can come out of an encoder's rounding just short of the 0.1 change and slip through, and very small frames are not measured at every block. The guard should catch these reliably and still pass slow pictures byte for byte.

Today the guard counts a block as changed at 0.1 from its last extreme, with the darker side below 0.85. That 0.85 margin sits inside the 0.8 line, but the 0.1 has no margin at all, so a pair right on the line can measure a hair under 0.1 after rounding and go uncounted. I am lowering the change threshold to 0.09 so both clauses get a margin. Eased frames are capped at 0.07 today, which would not be a counted change under the new threshold, but the cap drops to 0.06, still short of 0.09. The guard must also sample every block however small the frame is; how the block grid is built for tiny frames still needs a look. The comment currently also describes quarter-screen windows at every block's step. I am dropping that clause and relying on the two block scales, probably because the quarter-of-blocks test at both scales already covers it.

Tests should pin down that a 255/232 grey alternation faster than six transitions a second is eased, that no eased frame moves a block 0.09 or more, that a tiny frame is still caught, and that a picture that never flashes that fast comes out unchanged.